The add-record window does not work from the keyboard. When it opens, no box has focus, so the user has to click before typing, and the preset "-" in the first box is not selected. Enter in a box does nothing, and Escape does not close the add. The window is also placed at a fixed offset from the records window, and pointing at it does not scroll a records window taller than the screen the way pointing at the records window does. Keyboard entry should work from the moment the window opens. Enter should confirm, as 确定添加 does, and Escape should close, as 关闭添加 does or as the result box's close button does when that box is showing.

Right now AddRecordWindow's constructor calls form::buildEditUnits(this, true) and throws away whatever it returns. AddRecordWindowCreated moves the window to records_.pos() + QPoint(13, 187), requeries, fills the type combo and sets a tooltip. Nothing gives any box the focus, nothing handles Enter or Escape, and the window does not react to the pointer over it. The keyboard gap comes from that: the form builder already knows its boxes, but this window keeps no handle on them and passes no action for Enter.

I'll extend buildEditUnits so it takes a callback to run when Enter is pressed in a box and returns the first box. Through that callback Enter calls records_.RecordsAddOkButtonClick(), which is the same path as the records window's 确定添加. That way validation and insertion stay in one place, and I don't duplicate the logic in this window. I keep the returned widget as firstBox_. After creation I focus it and, if it is a QLineEdit, call selectAll so the preset dash gets replaced by typing, the same as when Tab reaches it. The qobject_cast guards the case where the first unit is not a line edit.

For Escape I override keyPressEvent. If result_.box is visible, Escape acts as that box's close button, AddRecordCloseButtonClick. Otherwise it goes to records_.RecordsAddCloseButtonClick, the records window's 关闭添加, so closing runs through the same steps either way. Any other key goes to ui::SkinnedWindow::keyPressEvent. The message-box buttons get their own Enter/Escape handling in the form code, so a button with focus inside the box still behaves as before.

For placement, the offset moves into RecordsWindow::addWindowPlace() so the records window owns the geometry. Since it now has a moveEvent, it can probably keep the add window following it. To scroll while the pointer is over the add window, I attach a core::EdgeDocking to it that calls records_.showRowsUnderPointer(), the same behaviour the records window has. The new RecordsWindow members and the EdgeDocking header are needed for this, and I should check that EdgeDocking's ownership and lifetime are correct when it is created with new and given the window by reference.

Tests should check these things. On open, focus is in the first box and its "-" is fully selected. Enter in any box triggers the same add as 确定添加. Escape with the result box hidden takes the 关闭添加 path, and with it visible takes the result close path. Other keys still reach the base class. The window opens at addWindowPlace(), and hovering over it on a records window taller than the work area brings rows into view.